The Mie series kernel relies on the worker pool giving each thread the same blocks of angles band after band, so that each block's tables stay in that thread's cache. Today every parallel loop in the pool gets that per-thread split, whether it needs it or not. This split should be something a caller asks for, and the kernel should ask for it explicitly.

The pool's ForEach cuts every job into one contiguous run per thread. Each thread claims from its own run first with a compare-and-swap on the run's counter, then helps with the rest. A thread gets the same run in every job of the same size. RunSeries depends on that: it calls ForEach once per band over the AngleBlocks, and a block is summed by the thread that summed it in the band before. Callers with no repeated structure pay for the per-thread cut anyway. Nothing in the API states which behaviour a caller depends on, so the kernel's cache locality rests on a property of ForEach stated only in the pool's file comment.

I am splitting the two behaviours. ForEach publishes one run holding all the tasks. ForEachInShares keeps one run per thread. The Job slot records how many run counters share the tasks, and the remaining counters stay empty. RunSeries switches to ForEachInShares, and the AngleBlocks comment now says why. The pool's file comment needs rewriting to match.

The hard cases are back-to-back jobs of either kind, and jobs with fewer tasks than threads, where some shares are empty. The two-slot generation scheme must still make late claims fail. The quick-succession test should alternate the two modes over varying task counts and check that every task runs exactly once per job.